When several animated GIFs go on air one after another while the UI thread is busy, for example a storm sent all at once, they first appear together in one paint that may come well after the first of them started. Each animation's clock is set when it goes on air, not when it is seen. So an early GIF can lose part or all of its first frame, and the GIFs end up on different frame schedules that need separate repaints. Each burst animation should count from the paint that first shows it, show its first frame whole, and share repaints with the rest.

Today every place that puts a picture on air sets animStartMs through ChooseAnimationStart at that moment: AddSprite, OnPictureReady and SetPicture. ChooseAnimationStart looks at the other sprites' upcoming changes, via NextChangeAt and NextChanges, to line this one up with them. In a busy turn these starts are chosen before any paint has happened. The first sprite's clock is already running when the paint comes, and the later ones are aligned to a schedule nobody has seen yet.

I'll keep choosing a start on air, so timing code that runs before the first paint still has a value. I'll also mark the sprite with a startsWhenShown flag. Just before Advance in the paint handler, StartShownAnimations chooses again at paint time for each flagged sprite, in order. Each choice is made among those already settled, so the burst lines up. While a start is being chosen, other sprites that are still flagged must not count as neighbours in NextChanges or in the "alone" test, because their starts are not real yet. One edge case: a sprite whose first frame is already over at paint time keeps its start, because resetting it would replay a frame that has already passed. The flag is cleared either way. Plain StartAnimation replaces the three direct assignments.

The test adds three GIFs with the UI stalled 40 ms between them. The first paint must give all three the same animStartMs, the paint time. All three must still be red 99 ms after that paint and turn green one ms later. Over the next 1000 ms there must be exactly 10 paints, one for each shared frame change.